When Accessibility permission is taken away while Mail is running, Quillo keeps the Mail process it last checked and the menus it read from it. It should drop them so it never acts on menus it can no longer read.

Today `checkPermissions` only runs `checkMenuTargets` when Accessibility is newly granted, so a revocation leaves `checkedPID()` and `mailMenus()` stale. I will react to any change in that permission. The catch is `onChange`. `publish` fires it whenever problems, PID or menu count change. Per the header, that includes a `clear()`, which probably also goes through `publish`. So clearing from inside `checkMenuTargets` would trigger `refreshUI` in the middle of the caller's own work.

I want `onChange` to mean only "a finished check changed what was found". So `publish` returns whether anything changed, and `finish` calls `onChange` on both its incomplete path and its complete path. `clear()` stays silent, and the callers refresh the UI themselves. In the frontmost handler, that means `syncEnabled` has to run after the known-PID test and `checkMenuTargets`, so it shows what a quit Mail left behind.

The header comments on `clear` and `onChange` need updating. The existing count test should still see exactly one change. A new in-app test should revoke Accessibility and expect no checked PID and empty menus.